Whenever the editor selects a mask itself, after duplicating, reordering, mirroring, restyling or jumping from a check result, the outliner and property panel are filled twice. The canvas already updates them, so the repeat is wasted work. Each selection should update every view exactly once.

In duplicateMask and bringToFront, and at many other call sites, the code calls canvas->setSelectedMask and then onElementSelected. As I understand it, the canvas's selection signal already runs showCanvasSelection, which fills the outliner and the panel. The direct onElementSelected call then repeats that work. The one thing the sites still need beyond the canvas selection is the font-size hint, snapTextToBundledFont. I'll fold that pair into one private helper, selectMask, that sets the canvas selection and gives the hint. Then every site, and the outliner's elementClicked connection, uses it. The widgetClicked lambda stays as it is, since it also selects a widget.

Before removing onElementSelected from these paths, I need to check whether it does anything that showCanvasSelection doesn't. I also want to confirm how it handles a negative index, since onElementSelected checks for one. A test should check that each of these actions leaves the right mask selected in the canvas, the outliner and the panel, with each view populated only once.